The summary window's balance section shows only one line per grade: class averages and counts. It says nothing about how the top 10%, top 20% and bottom 10% of each score spread across the classes. Deep balancing now evens those out, so the window should show a second line per grade with those layer differences, as the command-line summary does.

Today `SummaryWindow::showBalance` calls `balanceReport` or `balanceReportOf` with just the database and turns each `GradeBalance` into one line with `formatBalanceLine`. The layer gaps are built from the side bar's layer grid, and that grid needs a `WorkingSet`. So the report calls now take an optional working set. When it is null and the database has a stu table, the report loads one itself from the ban and stu tables. I could let the window rely on that fallback, but the main window already holds a live working set, so I pass `&main_.workingSet()`. That avoids reloading, and the counts match what the side bar shows. I also replace `formatBalanceLine` with `balanceLines`, which probably returns the balance line plus a layer line only when some score item has layers, and append it to the list.

If a `DbError` is thrown, the lines are still cleared as before. The command-line divide and summary paths move to `balanceLines` as well. A test should check that a grade with layered scores gets two lines, and that a grade whose scores are too sparse for layers still gets one.